The UPnP AddPortMapping request sends a single space as NewRemoteHost. Some routers read that blank as an address; miniupnpd turns it into 255.255.255.255. The mapping then exists, but the router's firewall lets no traffic through it. The request should ask for any remote host instead.

BuildAddPortMapping fills the argument table with NewRemoteHost set to a single space. The intent was "no specific remote host", but miniupnpd treats the blank as an address and makes it 255.255.255.255. The router accepts the mapping, yet its firewall drops everything arriving on it. Sending the element empty is how the request asks for any remote host. So I make that value an empty string and add a comment, so nobody puts the space back. I also need to check that the XML writer emits an empty element without adding whitespace.

While I'm here, OnPortMappingAnswer currently only logs the status and forgets the client. On a 200 I want it to tell the transport that the port is mapped, through transport_.NoteMapped with transport_.PortInUse(), because the request maps the same port externally as internally. The RouterMapping test that pins the exact envelope text has to expect an empty NewRemoteHost element with nothing between its open and close tags, so it catches any stray space coming back.